The gallery's Win32 palette page doesn't show the gradient caption component at all, so nobody can see how a form's title bar looks with it. The page should have two sample forms, one active and one inactive. Each should have a caption built from the company, caption and application texts, and the right end of each title bar should take the active (navy) or inactive (grey) caption colour. A gallery test should confirm both looks.

The gallery test file already checks that the palette pages are read from their form files, for example that qvRadial1 is gradient style 6 and that the progress bar is part-filled. Nothing covers TqvGradientCaption, which the package now registers on the "<Velnor Software Win32>" page after TqvGradientProgress and TqvSaveForm. I want a gallery component that hosts a small sample form. That is how an active and an inactive title bar can appear side by side on one page, since only one real window can be active at a time. The test walks every page surface and finds the components named "CaptionSampleActive" and "CaptionSampleInactive". For each one it calls RedrawFrame on the sample form and reads the back buffer. It does not rely on the real window manager's activation.

The pixel to check is the far end of the ramp. The sample form is 440 wide and sizeable, and the ramp ends at x = 440 − 66 − 1. So I read (373, 20) and mask in full alpha, because the buffer's alpha may not be opaque. I expect "1 ff000080" for the active sample and "0 ff808080" for the inactive one, in that order, which also confirms that, across all the pages, exactly one sample is found under each of these two names. The caption text should read "<Velnor Software>'s Program - Gradient caption". That means the page's form file has to set the company, caption and app-name texts to match. The test loads the package after clearing the design registries and unloads it at the end, like the neighbouring tests.